When the database's files cannot be read or written, for example because of their permissions, the login window says nothing about it. The user sees empty lists later, or a login that fails for no clear reason. The problem should be named plainly, with the path, as soon as the login window appears. A login attempt should also stop with that explanation instead of trying to log in. If the library reports a note, such as that something was made private, the user should see it once.

Today, when the login button is clicked, the worker for the CheckAccount mode only calls Iemp1::I_Check_Login and then stageOneDone. Nothing asks whether the database files are usable. The library can now answer that through Get_db_check, which returns a list. I read it as: the first entry is an error text (empty when all is well), and the second is an informational notice. I'll show the error as an error box and the notice once as an info box under kPrompt. A shared helper, dataUsable, returns false on an error so callers can stop.

I want the check in two places. The first is when the window first shows. I'll run it from showEvent, guarded by a flag so repeated shows don't re-check. It goes through the Request worker in a new CheckData mode so the UI thread doesn't block on file access, and it emits a signal when it answers. The second is at the start of the login worker, before I_Check_Login, so a permission problem means no login is even tried. On failure I re-enable the window and emit attemptFinished, since that attempt is over without a shell. The notice flag keeps the info message from repeating between the startup check and later logins.

The result crosses threads, so I hold it in a shared_ptr captured by both run and then. Tests that show the login window must now wait for the startup check to finish and clear its messages before driving the form. So the signal is worth exposing, and a test should pin that a failing check blocks login and re-enables the form.